The comparison window and the results windows each build their own "Today's dollars" check box. Each copy sets the caption and object name, wires the toggle through to the shared setting, and quietly re-ticks the box on refresh. The copies are identical and easy to let drift apart. They should behave as one control: the same caption and name, the same rule of reporting a change only when it differs from the setting, and the same silent sync when the setting moves elsewhere. The comparison's second-plan run should also start its calculation session the same way a plan normally does.

Right now FormComparison's constructor creates checkTodaysDollars_ by hand. It sets the caption from kTodaysDollarsCaption, names it "checkTodaysDollars", ticks it from context_.todaysDollars(), and connects toggled to a lambda. That lambda calls setTodaysDollars only when the new state differs and the callback exists. Refresh then re-ticks the box inside a QSignalBlocker. FormDisplay does exactly the same in its constructor, in DisplayCalculations and in FollowDollarsSetting. I'll move this into two shared helpers next to the results window declarations. MakeTodaysDollarsCheck takes a getter and a setter. ShowTodaysDollars ticks the box under a signal blocker. The comparison then includes the results window header and drops its own QSignalBlocker include.

I'm keeping the "differs from current" test inside the helper, not in each caller. That test is what stops a loop when the shared setting changes and every window re-ticks its box. The caller's setter keeps only the null check on context_.setTodaysDollars. The connection's context object stays the parent widget, so the lambda dies with the window, as it did before. ShowTodaysDollars still blocks signals, so a refresh never reports back a change. Otherwise every window's refresh could fire the setter again.

While I'm in ComparePlanFile, the session is built with CalcSession::StartingOn and the two TaxAct rescinded-at-sunset years pulled out of the plan's Parameters. I'll switch to CalcSession::ForPlan(clock, params) so the comparison can't drift from whatever the normal calculation path passes. I still need to check that ForPlan really forwards those same two years. Tests should pin down three things. The comparison's box still carries the object name and caption. Toggling it calls setTodaysDollars once with the new value and not at all when it matches. Refresh changes the box without calling the setter.